The display library still depends on the engine bus adapter CorePrbn, which wraps the processing engine. A display built without an engine uses a CorePrbn holding no engine, and a display test builds one too. The adapter should move out to the plug-in layer, above both display and engine, so the display library no longer needs the engine's code. The engineless display must still get a bus that serves nothing.

At present `nobus()` returns a static `CorePrbn` built with a null engine. The display side therefore includes "display/CorePrbn.h" only to reach an adapter whose whole job is to forward to `CorePrcs`. I want that adapter to live with the instance assembly, `CoreMstr`, which builds it beside the engine and hands it to `CoreDsif`. Once it moves, the display can no longer name it, so the engineless fallback needs its own `CoreBean`. I don't want to keep a null-engine `CorePrbn` reachable from the display. That would pull the dependency straight back in.

So I'll write a small local `NoBus final` class in this file. Every reader returns the bus default: false, 0, 0.0, and an empty `CoreAnsx`. Every setter and `setmt` does nothing. For `gettp` I'll call the shared `CoreBean::tplvl` rule rather than copy it, so priority stays the same for every bus. The display test that built a `CorePrbn` should now check `CoreBean::tplvl` directly. The adapter's own default answers should be tested with the plug-in instead. I still need to confirm that every pure virtual of `CoreBean` is overridden, or the static instance won't compile.